Rendering a large caption uses far more memory than its result needs. Today the whole trimmed working image is built at 24 bits and only then halved, so a big point size holds an image several times the size of the final caption. The halved caption should come out the same, while memory beyond the result stays within a few rows.

Right now RenderCaption calls TrimmedWorkingCaption at 24 bits and then runs StretchBitmap on that bitmap. The coverage step already avoids building the untrimmed w × h image, but the trimmed one is built in full. At a large point size it can run past ten megabytes while the half is a quarter of that. The halving can already take rows from a producer a few at a time; the existing stretch-memory test checks this. So I split TrimmedWorkingCaption into DrawWorkingCoverage, which returns the coverage with its width and height, and the step that turns coverage into pixels. I make the trim a row writer, TrimmedRows, so one Write both fills a whole bitmap for TrimmedFromCoverage and feeds a row producer for a new HalvedFromCoverage. That keeps a single copy of the trim rules: column 0, row 0, the shift of (2 − top), and widening an empty image to one pixel.

ShadesOf needs to be templated on byte count so the eight-background pattern is built at the right width. The result must still match what StretchBitmap gives, including BrushColor taking the background. Tests should check that BrushColor, and that peak memory while halving a large caption stays below the half plus a tenth of the trimmed image.